When a card form's entry is refused after pressing OK, the form has already closed. The refusal message then shows with no card behind it, and the caller has to loop and show the card again. The refusal should appear over the card while it stays open where it is. The card should close only with an entry that was accepted, and Cancel should skip the check entirely.

Today Form::tryClose runs FormClose and, unless keepOpen is set, marks the form closed, remembers its position in m_closedAt and calls done(). Any validation of the entry can therefore only happen after showModal() returns. That is why m_closedAt exists: it puts a refused card back in place when the caller shows it again. I want a per-form check, held as a std::function, that tryClose runs only for mrOk and while the form is still visible. While the check runs, the result sits at mrNone, so a prompt shown by the check sees the form as still open. If the check refuses, I leave the result at mrNone, count the refusal and return without closing. If it accepts, I restore mrOk and close as before. I prefer this to FormClose's keepOpen because the check is set from outside, by the card's caller, without subclassing.

The scripted test runner needs to change as well. After a handler leaves the form visible and the refusal count has grown, the runner should hand the open form to the next expectation of the same class and count it as shown. A test should pin down several things. The check runs with the form visible and the result at mrNone. A refusal keeps the form open with the count at 1. The second attempt closes with mrOk. Cancel never runs the check.